When an owner resizes the month calendar view to a height it did not ask for, the view recomputes its layout but never tells the owner the height it actually needs. The container keeps an ill-fitting size. The owner should be told the fitting height exactly once, so it can take that height and keep it.

In resizeEvent, when the new height is not the one we announced (announcedHeight_ differs by 1.0 or more), the scope is month and neither the rows nor the scope animation is running, we call invalidateHeights() and then update(). That means an outside resize, such as setFixedHeight(420), recomputes heights like the header from the new size, but the owner never hears the resulting fitting height. I want to announce bounds from that branch. I won't call announceBoundsIfNeeded directly inside resizeEvent, because the resize happens inside the owner's layout pass and reporting re-entrantly could fight it. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection delivers the announcement after that pass has finished.

When the owner then applies the announced height, the next resizeEvent sees a requested height. It skips the invalidation, so the layout is not redone and nothing is announced again. The test should clear owner.bounds, set a fixed height and process events twice. It should then check four things: the header reflects 420/15 + 20, exactly one bound arrives, that bound equals fittingHeight(6), and the view ends at that rounded height with the header unchanged.